When a frame store or its big-table file refuses a block, the error it keeps is plain text. That text is fixed in whatever language was in force at the moment of failure. If the user switches language afterwards, the stored error still shows in the old language. A system error reason embedded in it stays the same way.

The wanted outcome is that these kept errors, including any nested reason or caught exception's message, are told in the language in force when they are read. The English text must stay available for logs.

Today ExceptionText turns an exception straight into a string. For our Exception it returns UserMessage().Text(). For bad_alloc it returns LangStr(SOutOfMemory). Anything else gives what(). The block stores and TSynBigTable call this in their catch handlers and keep the result as their last error. So the translation happens at failure time and is frozen there. TLangMessage already defers translation: Text() reformats LangStr of the string index with FArgs, and it adds SystemErrorText(FError) as the reason when there is one. The cure is to keep TLangMessage values rather than strings. I will add an ExceptionMessage that returns the message itself, and make ExceptionText just call its Text(). For bad_alloc that means SOutOfMemory with "Out of memory" as the English. For a foreign exception it is an English-only message built from what().

Callers also want to wrap one message inside another, for example "cannot write X" with a caught message as the reason. So TLangMessage needs a constructor taking another TLangMessage as Reason. I store the reason behind a shared_ptr<const TLangMessage> to keep copies cheap and allow the recursion. English() is built once from Reason.English(). Text() must check FReason before FError and format the reason's own Text(), so the nested part follows the current language too. Replace has to reach into the reason. Because the pointer is to const, I copy it, replace in the copy and swap it in. That also keeps other messages that share the same reason unaffected.

Stores then call SetLastError with messages, and LastError() becomes LastErrorMessage().Text(). An Empty() check replaces string emptiness. Tests should pin down three things. A message with a reason, read after a language switch, shows both parts in the new language. English() stays English. Replace changes text inside the reason.